When the lock is due and the compositor neither draws its own lock screen nor offers the session-lock protocol, the watcher asks the screen saver to end and starts the locker in the same moment. The saver is usually still on screen, or still holding the display, when the locker comes up, so the lock can end up hidden behind it or fail to take over. The locker should start only once the saver is actually gone. A saver that ignores the request must not delay the lock for long, and a key pressed in that short gap must not cancel the lock.

Today `Lock` marks the watcher as locked and clears the timeout. If `LockerShowsAboveSaver` is false, it calls `SaverEnd`, moves to `kSpent`, and runs `RunLockCommand` right away. `SaverEnd` probably only signals the saver, which then takes its own time to exit, so the two overlap. The locker races a saver that still covers the screen. Where the locker shows above the saver there is no race, and that path should stay as it is.

I want a distinct phase, `kLocking`, meaning the saver has been asked to end and the lock is owed. Three things can end it. The saver's exit arrives through `SaverEnded`, once `SaverReap` succeeds. A short grace timer can expire: `kSaverEndGraceMs`, 1000 ms, so a saver that ignores SIGTERM costs the session at most a second unlocked. Or user activity can arrive. All three lead into a single `LockNow`, which clears the timeout, moves `kLocking` to `kSpent`, and runs the lock command. I considered blocking in `Lock` until the saver is reaped, but the watcher is driven by a poll loop with `PollTimeout` and `dueMs`. Reusing the existing time-out machinery fits better than a blocking wait, and it keeps activity handling working. If no saver is running when the lock falls due, there is nothing to wait for, so `Lock` goes straight to `LockNow`.

In `IdleWatcherActive`, activity during `kLocking` must still lock first: the lock was due, and a keypress a moment later should not undo it. `SaverEnded` has to do more than drop straight to `kSpent` from `kShowing`, the only phase it acts in today. In `kLocking` it locks; in `kShowing` it keeps the old behaviour. With the phase now recording that the lock happened, the `locked` flag looks redundant, and `ShowUnlessHeld` can always schedule `lockSeconds` after starting the saver. I still need to check that nothing can bring the watcher back into `kShowing` after a lock without activity in between. Otherwise dropping the flag could schedule a second lock command.

Tests should cover several paths. Without a locker that shows above the saver, the lock command runs only after the saver has been reaped. If the saver never exits, it runs once the grace period passes. Activity during `kLocking` still runs it exactly once, then the watcher goes active. With a locker that shows above, the saver keeps running and the lock runs immediately. With no saver running, the lock runs immediately too. None of these paths should run the lock command twice. In particular, a reap that arrives after the grace timer has already locked must not lock again, which holds because `LockNow` has by then moved the phase to `kSpent`.